The window is fixed at its opening size. Full screen switches the monitor to the game's mode. Nothing outside the game's own options lets the player change between windowed and full screen.

Wanted: a resizable window with the frame letterboxed inside it, and full screen in the desktop's own mode. Alt+Enter should toggle full screen on every screen without also confirming a menu choice. The mouse should land where the player points, even over the black bars. Loss of window focus should be reported. Game pads should be read by their standard layout, can be plugged in and unplugged during play, and should produce a short notice each time. Start on a pad should pause and back out like Escape.

Today `ValidPort` only checks that a port lies in 0..joystickCount-1, so the ports are assumed to be a contiguous block filled once at start-up. `PressKey` sets the key and its generic twin, with no special cases. The pointer enters only through `SetPointerLogical`, which scales logical coordinates by the display's real-per-logical ratio. Nothing records window focus, full-screen requests or device arrivals.

The platform side is moving to a resizable window whose full screen is a borderless window over the desktop, with the frame scaled in and black bars around it. It is also moving to the game-controller subsystem with hotplug. That breaks several assumptions here. Mouse coordinates now come in window pixels, and they must pass back through the viewport rather than a plain scale. Ports can empty in the middle of the range. The frame routine needs a few latched window events it can take once per frame.

For Alt+Enter, I intercept Return in `PressKey` whenever either Alt is held. In that case I bump a counter and never set the key. If Return were recorded, a menu would act on its selection at the same moment the screen toggles. I use a count rather than a flag so that two quick presses both register, and `std::exchange` hands the count over and clears it in one step. Focus loss is a latch that is only set on a transition away from focus, so repeated unfocus events don't re-arm it. `SetPointerWindow` takes the `Viewport()` area from `Display()`. It maps the window position into real frame pixels and clamps to 0..realWidth-1 and 0..realHeight-1, so a pointer over a bar sits on the nearest edge. If the viewport has no area yet, the position passes straight through rather than dividing by zero.

For hotplug, I keep port numbers stable instead of compacting the array. Compacting would silently renumber a second player's pad when the first unplugs. Each port gets an `unplugged` flag, and `ValidPort` rejects ports that carry it. `FreeJoystickPort` returns the lowest invalid port, so a new pad fills a hole first. `ReleaseJoystickPort` has to let go of Start before it wipes the port. Start also holds Escape, and once the state is reset, `ValidPad` would refuse the release and Escape would stay stuck down. After the reset, the count shrinks while its top port is invalid, and those trailing slots go back to default. That keeps the rule that ports from joystickCount on hold nothing.

Pad buttons live in a bitmask next to the raw joystick readings. `SetPadButton` ignores out-of-range buttons and non-pad ports. It also does nothing when the state is unchanged, which keeps the Escape mirroring balanced if duplicate events arrive. Device notices are capped at 16 so that a flapping device cannot grow the queue without bound. The public readers (`PadPresent`, `PadButtonDown`, `PadAxisValue`, `JoystickPresent` and the take functions) all poll first, like the existing ones. The header needs the new state fields and declarations. The SDL platform needs to drive all of this, and the graphics API needs the full-screen and window-size calls.

Tests should pin down the following:
- Alt+Enter increments the toggle count and leaves Return up, while a plain Return is still a press.
- A pointer in a bar clamps to the frame edge, and an interior point maps proportionally.
- Focus loss is reported exactly once.
- Unplugging a middle port leaves the other ports readable under their old numbers, and unplugging the top port shrinks the count.
- A held Start is released as Escape on unplug.
- The notice queue stops at its cap.